Importing an application parameter file that is too big shows its own wording with the file's size in KB. Other parameter file readers probably use a different message and limit. Oversized files should be refused the same way everywhere, with one shared message and one shared size bound.

Today AppParamFile::read opens the file with QFile and returns TooLarge when its size is above its own MaxFileBytes. It then pulls lines from a QTextStream. AppParamFrame::importAppParams builds a warning from that constant and the file size in KB, "The parameter file is too large (%1 KB, at most %2 KB)!". So the size bound and the message live apart from the shared ParamFileReader in servo/paramfilereader.h. I want read to take its lines from ParamFileReader::readLines and map Status::TooLarge and Status::OpenFailed onto the existing errors. Then MaxFileBytes can go.

With a line list, the first line comes from index 0 and the header from index 2, and body lines start at index 3. badLine becomes i + 1, which keeps the 1-based line numbers. The frame shows ParamFileReader::tooLargeText() and logs the size in bytes. The "larger than 1 MB" test row should expect the new text, "The file is too large for a parameter file (more than 1024 KB)!".